Every frame the title dot matrix moves, the editor repaints the changed dots as part of itself. That also repaints the editor background, the window's title bar and everything else behind the dots. I want a moving trace to repaint only the dots, so the scope costs little while audio plays.

Right now TitleDots is a plain helper. The editor's paint fills the background and then calls titleDots.paint. drainTitleDots scrolls each popped point in, works out changedSince against a copy of the history taken before, and calls repaint on the editor with that rectangle. So even a small dirty rectangle goes to the editor, and everything behind the editor gets painted again. The fix is to make TitleDots an opaque juce::Component that does not intercept mouse clicks. JUCE then stops the repaint at that component.

setArea keeps its grid area in the parent's coordinates. It sets the component's bounds to the union of the area and dotBounds (1, 0), because odd rows start half a pitch left of the area. paint fills the background, shifts the origin by the negated position, and calls paintDots, so the existing drawing code can stay in parent coordinates. changedSince stays in parent coordinates too. repaintChangesSince subtracts the position before repainting and does nothing if the rectangle is empty. The editor adds the component at z-order 0 and no longer draws the dots itself. It also keeps shownDotHistory, the history last handed to a repaint, and returns early when nothing differs. That replaces the local before/any bookkeeping. The tests switch to paintDots, and to paintEntireComponent so the child is included, and they should check that the staggered dots and pinned column still appear at the same editor pixels.